The overall progress line says everything is done (for example 100% with finished equal to total) while some rows are still pending and have not started. It should count the rows still waiting, so a batch does not look complete before they have run.

In `CiBllMain::Progress` the `ForEach` over `rows_` returns early for any row in `kRowPending`. Those rows never reach `progress.total`, while converting rows and the rest do. When some rows have finished and others are still queued, `sum / progress.total` and the "%d%% %d/%d" text are computed only over the started rows. Once those finish, the line reads as complete even though work remains.

I keep the early return and count pending rows in a separate local. I add that count to `progress.total` only after the no-tasks branch that sets `kTextNoTasks`. Counting them inside the loop instead would change the empty case: a list with only pending rows would stop showing the no-tasks text and show a zero percent line. It would also send pending rows into the per-row progress logic that follows. Pending rows add nothing to `sum`, so they pull the percent down and raise the denominator in the text. A test should check that finished rows plus one pending row give a percent below 100 and a total that includes the pending row. It should also check that a list of only pending rows still yields the no-tasks text.